When the terminal sends a punch record with garbled number fields, only the first bad field is reported, and every bad field turns into a 0. In the employee log list that 0 looks like a real value. Every garbled field should be known, and the log list should show each one empty while still listing the record.

Right now decodePunch stores a zero in every field that is not a whole number, but PunchRow::unreadable keeps only one name, the first one found. So a row with a bad verify mode and a bad day can report only the verify mode. The log list then renders the zeroed day as "0" and the zero mode through the name tables, which makes up values the terminal never sent. I'm replacing the string with a bitmask: one bit per field, in the order SdkNextAttendanceRecord hands the fields out. I'm adding a PunchField enum for those positions and moving the name table into punchFieldName so other code can use it.

The alternative was a list of names, but callers would have to compare strings to test for a field. A mask lets them test a bit directly. TerminalSdk keeps unreadableField by returning the lowest set bit's name, and it gains unreadableFields, which returns the whole mask. LogListModel::makeRow and dateTimeText take the mask, defaulting to 0. Each marked date part is left blank, and the two mode cells are empty when their bit is set. The test adds records with a bad verify mode, a bad year and an empty day, and it checks that the row count rises from 3 to 6. It should also pin down that the unmarked fields in those rows still show their values.